A bank reconciliation done after a payment has been cancelled gives the wrong answer for statement dates before the cancellation. Say an EFT payment drawn on 10 January is cancelled on 3 February. Reconciling the January statement then drops that payment from the un-presented cheques list and from the figures. The ledger, though, still carries the payment and only takes the "CX" credit on 3 February, so January does not balance. It also cannot be accepted.

A cancelled cheque should stay un-presented for any statement dated before its cancellation, and drop out only from the cancellation date on. The lists, the figures, the draft and final reports, and acceptance all need to follow this rule.

Today the reconciliation treats a cancelled cheque as gone for good, whatever the statement date. In the engine, `reconcile` skips any row with `c.cancelled` set before it adds the amount to presented or un-presented. `LoadUnclearedCheques` filters out CANCELLED = 'T' outright. The ledger side works differently. The cancellation posts a "CX" credit dated at the moment of cancellation, and a statement before that date does not yet see the credit. So for January the ledger shows 1,000 in and 200 out, giving 800. The cheque side has lost the 200 un-presented item, and the two sides disagree by exactly that amount.

The fix is to make "cancelled" depend on the statement date. A cheque counts as cancelled only when its DATETIMECANCELLED falls before the end of the statement day. The end of the statement day is the same `endOfDayBound` the ledger uses, so both sides move on the same instant. I will read DATETIMECANCELLED into `ReconChequeRow` as `cancelledAt` and put the rule in one place, `cancelledBy(row, periodEnd)`. The SQL lists, the acceptance and the report definitions need the same rule, and for them I will use a shared fragment with one bound parameter. That way the SQL lists, the acceptance and the report filters cannot drift apart.

Edge cases. A cancelled row with a NULL DATETIMECANCELLED has no date to compare against, so it stays out for every statement, as today. A cancellation at 23:59:59 on the statement date counts as inside the period. One at midnight the next day does not. The comparison is strict less-than against the first instant after the statement date. When `LoadUnclearedCheques` is called without a valid date, there is no bound to use, so it keeps the old unconditional filter. `drawnCheques` still counts the payment in its period whether or not it is cancelled.

Beyond the engine and the loader, the acceptance path and the report queries probably also filter on CANCELLED. I still need to check both and switch them to the shared fragment. Otherwise the draft or final report would disagree with the on-screen figures.

For the window test I need a fixture that differs from the standard seed. So I will split the existing seeding out of `SetUp` into a `seed()` helper that the new fixture can skip. The new fixture inserts a receipt of 1,000 on 5 January and a cancelled EFT cheque of 200 drawn 10 January and cancelled 3 February at 08:30. It also adds matching MR, MC and CX ledger rows, with the clock set to 3 February.

The test should pin down four things. First, at a 31 January statement date the un-presented list shows the cheque. Second, reconciling with an actual balance of 1,000 reports in balance, with 200 un-presented and a ledger balance of 800. Third, both the draft and the final reports carry 20000 cents in the group footer, and acceptance succeeds and writes 31 January with 1,000 into CONTROL. Fourth, moving the statement date to 3 February empties the cheque list. A table-driven engine test covers the boundary instants and the NULL-date case.